The picture window runs binarize, edges, line detection and straighten through its own hand-written code. It keeps its own list of where the shown picture came from and its own file-name suffixes, so it can drift from the shared command table that the other front ends use. To pick the suffix of a proposed save name, it also reopens the loaded file and sniffs its first bytes, which gives the wrong answer if the file has changed or gone since it was loaded. The window should run its commands from the shared table and name saves from the format the picture actually loaded in.

Today each button has its own path. Button2Click and Button3Click wrap BinarizeCommand and EdgesCommand in RunImageCommand. RunLines sets up a TFoundLines, swaps in spareVotes_ and calls LinesCommand. Straighten repeats the whole frame of RunImageCommand by hand: the guard, the busy cursor, the Assign, the swaps and the found-lines reset, because it must also replace the loaded picture and record skew_. Where the shown picture came from is a TMade enum indexed into a local array of suffixes. WrittenSuffix opens loadedPath_ again with an ifstream, reads up to 16 bytes and asks FormatOfContent. MarkLine builds sin and cos tables for every single mark. The shared command table already lists these commands with their parameter, fallback and range, so the window is a second description of the same thing.

I want the window to look a command up with CommandOf and run it with RunCommand, passing SourceBitmap() and WorkBitmap as sources, the table's fallback as the value, and the lines, votes and skew outputs. The table entry then also supplies the word for the save name and whether the command replaces the loaded picture. That lets made_ become a pointer to the table entry, with nullptr meaning "the loaded picture", and kMadeSuffixes goes away. Straighten then fits RunImageCommand once TCommandResult can carry an optional new loaded picture and an optional skew, which RunImageCommand swaps in only after work() succeeds. That keeps the all-or-nothing rule a single piece of code. Python's DeskewArray without degrees, EdgesArray, BinarizeArray and LinesArray move to RunCommand in the same way, so both front ends share one code path. For the mark, LineEnds over a one-element span replaces the local trig tables.

For the suffix, I remember the format at load time rather than re-reading the file. DecodeFile takes a plain function as its reader, so a capturing lambda won't do. I use a function-local static that the reader sets from FormatOfContent before it decodes, and reset it on each load. That is acceptable because the window only loads on its own thread. SetLoadedPicture gains a format argument, nullptr for the clipboard, and stores it in loadedFormat_ next to loadedPath_. WrittenSuffix then only takes the format: PNG when it has no encoder, the path's own suffix when it matches one of the format's, and otherwise the format's first suffix.

One edge case needs care. ProposedSaveName dereferences loadedFormat_ whenever loadedPath_ is not empty. That holds only if every successful file load also recorded a format. Probably DecodePicture fails for content FormatOfContent can't place, so no load reaches SetLoadedPicture with a null format, but I have to confirm this in the decoder before relying on it. Pasted pictures leave the path empty and take the "pasted.png" branch first. LinesInWholePicture passes TDistances::All; every other command keeps the default of Designed. The votes swap and the found-lines setup stay specific to the lines kind.

Beyond this file, the header needs the TActionInfo struct moved out of AddHelpAndShortcuts so the table-building and the action-making can be split into ActionTable and AddActions. It also needs the new TCommandResult fields, the new members and the CommandTable and PictureFile includes. The table itself needs the run functions, replacesLoaded and madeWord for each entry.

Tests should pin down several things. The proposed save name after each command should carry that command's word, or none after showing the loaded picture again. The suffix should stay the file's own when it names the loaded format, even if the file on disk is replaced after loading. Straighten should replace the loaded picture and set the skew, so that a later binarize starts from the straight page. A failing command should leave the shown picture, the loaded picture, skew_ and found_ untouched. The marked line's ends should match the ones computed before.